The headless demo that flies the built plug-in through scenarios has several gaps. It cannot draw numbers zero-padded the way some hosts do. It always prints developer figures such as host-call counts. It cannot take a picture of the carrier's page at its hottest. Its pictures carry no caption saying what they show. It gives no warning when text drawn in the basic font is illegible, or when a picture shows only the click strips. An unwritable preferences or pictures folder is found only after the flight. These should be fixed so the pictures and the report can be trusted.

The Runner header has a small Options struct with fps, quiet, progress and trace, and one moment(tag) entry point that takes a picture for a tag. There is no caption beyond the tag. No frame check covers what the plug-in draws apart from check_zoom_phase. The set of moment names lives only in the runner's source file, so main cannot check a requested moment against it, and usage names only an unknown scenario, not an unknown moment, as a usage error. I'll add padded_numbers and verbose to Options. The runner passes the number style to the host at start, and the scenarios put the "plug-in running" figures behind verbose.

moment gains an optional note that defaults to empty, so existing callers stay unchanged. The carrier's "placed" picture moves out of placed() into the scenario. There the pilot first reopens the handbook through a new click_handbook_strip, because the brake release closes it, and the note gives the offset and speed. For "hot" I track hottest_le_ and take the picture on the first frame where the leading-edge temperature drops, once the peak is above 600 deg C. hot_taken_ keeps it to one shot. I expose moment_names(), which joins the default moments and the phase0/phase4/phase5 extras, so main can reject unknown names. kCannotWrite is defined here so main's exit enum and the runner agree on status 4.

check_legibility runs each frame. It records each illegible place once, through illegible_where_, into illegible_, and bare_ collects pictures with nothing but the strips. A listed helper writes names and digests into the pictures folder. Tests should pin these down: the hot picture is taken once, only after a drop from above 600; an unknown moment gives exit 2; an unwritable folder gives 4 before any flight; quiet runs stay free of the verbose lines.